The line theory (stub kinds, wave ratios, stub-match solving) lives under the chart code, yet the theory and matching code depends on it. It should sit in its own theory layer so that matching does not reach into chart. The message tests must still build and pass against the new home.

The transmission-line math, meaning TStubKind, WaveRatios, SolveStubMatch, BuildableDecimals and ReflectionOf, is moving from the chart namespace and its LineTheory header into the theory namespace. The theory code, such as the series stub solver, already calls back into chart for ReflectionOf and StubLength, which is a layering inversion. Along with it, the frequency reader moves from chart to measured. Once the types leave chart, every caller that spells chart::TStubKind stops compiling. That includes this messages test, which builds an OnRimMessage for a far-out load with a short stub.

The fix here is only the qualifier: the test should name theory::TStubKind::Short. I don't want a chart-side alias, because that would hide the old dependency again. The expected text, "расстояние от нагрузки 0,249208 λ", must stay exactly as it is. The test pins that the move changes no numbers and no wording, only where the names live.